The hardware-tracking header still declares internal helpers: the class-rebuild enumeration callback, a subsystem check and a same-device check. Outside code can therefore come to depend on them. The header should declare only what callers need. The hwtrack_resync comment should also say how it relates to the rescan that a device removal now asks for, so callers know whether a further rescan is needed after a resync.

The header declares enum_cb_on_build_hwcls_from_rdb, is_subsystem and hwtrack_same_device next to the real entry points. The callback is only ever passed to rdb_regex_enum by build_hwcls_from_rdb. I am moving it into the anonymous namespace beside the load variant. I am not keeping it public just for its log name. Instead, file_stored_class takes a hwlog_site. The build callback logs under its own name, and the load callback keeps logging as "enum_cb_on_build_hwcls_from_rdb". That replaces the STORED_CLASS_LOG macro. is_subsystem and hwtrack_same_device probably belong in private headers such as startup_private.h or uevent_private.h. I still need to check every caller and make sure each includes the right one. The start-up file then no longer needs the public hwtrack.h.

A remove now asks the loop for a rescan rather than handing the freed record on at once. hwtrack_resync removes records itself, and it adds devices only after those removes, so its adds already cover the rescan those removes would ask for. The comment should say that, so callers do not rescan again. The test for the hundredth device has to follow the new flow. After unplugging and removing the first tty, hwtrack_take_rescan_request must return true, and only the hwtrack_resync that follows gives sys.hw.class.serial.99 to /dev/ttymxc99.